The stats, draws and stakes lists each carry their own copy of the same table-view setup: row selection, read-only cells, no word wrap, a hidden fixed-height row header, and interactive column headers. One shared setup should serve every list, so the copies cannot drift apart and future lists look and behave the same.

In TStatsTab the constructor sets up List_ by hand. It sets whole-row selection, no edit triggers and no word wrap. It hides the vertical header and fixes each row's height at the font height plus 6. On the horizontal header it sets interactive resize, turns off section highlighting, and sets a zero minimum section size. The draws tab and the stakes grid repeat the same block. Another file already has a SetUpListView helper that does exactly this, but it sits in an anonymous namespace, so the tabs cannot reach it. I will move it into the shared GUI helpers next to RestoreColumnWidths, declare it in the header with the comment explaining the fixed heights, and have each tab call it.

Each tab still sets its own differing settings after the call: the selection mode (extended here, contiguous for stakes), the context menu policy, the sort indicator, the last-section stretch and the column widths. Because those calls come after the shared setup, nothing it does can override them. The stakes grid sets its item delegate before the call, which is fine, since the helper does not touch delegates. A test could check that each view keeps a hidden vertical header, fixed row height, NoEditTriggers and its own selection mode.